The reference engine keeps its state in its own structure, and its bass, surround and music look-ahead rings are stored channel-first, indexed by channel and then by position. That does not match the state the main engine uses, so the two cannot share or compare state without translating between them. The reference should run directly on the same state structure and ring layout as the main engine, with the same per-sample arithmetic and output. The sample-scaling helper only the reference still needs should stop being part of the shared limiting header.

Today ReferenceBassPass takes a ReferenceState, and ReferenceMusicPass binds engine.state as a ReferenceState. Each pass writes its ring by channel, then by write position: bassRing[0][w] and bassRing[1][w], and likewise for surroundRing and musicRing. It reads them the same way, for example bassRing[ch][bassRingPos]. The values written and read are correct. The trouble is that this layout differs from the state the main engine works on, so the reference effectively has its own format. I want the reference to operate on EngineState, probably the structure the main engine already uses, so one state can feed either path and be compared field by field.

The fix changes the type of the state parameter and local to EngineState and swaps every ring index to position-first: bassRing[w][ch], surroundRing[w][ch], musicRing[v][ch], and the matching reads at bassRingPos, surroundRead and musicRingPos. That layout stores both channels of a frame side by side. It is probably the reason the pair-widening helper in the SIMD header can go away, if the fast path now loads a frame's two values directly. That still needs a check against whatever used it. I am not adding a conversion layer between the two state types. A translator would keep two layouts alive and would itself need testing. I prefer one layout for both engines.

The index swap has to be applied everywhere or not at all. One missed access would read the other channel, or an out-of-range position, without a compile error as long as the dimensions still allow it. So I check every access to the three rings in this file, both writes and reads, and confirm that the ring sizes in EngineState are declared position-major. The wrap logic stays as it is: bassRingPos wraps at kLookAheadRing - 1, and surroundRingPos wraps once it reaches c.surroundDelay. With the rings transposed, the position dimension must be at least kLookAheadRing for bass and more than c.surroundDelay for surround. I need to check those sizes in the new structure.

ScaleToSample moves out of the shared header into this file's anonymous namespace, and its body stays exactly as before. It multiplies by 32766 in double and truncates toward zero. Above 65536 it returns 65536. Anything not at or above -65536, including NaN, returns -65536. Either way Clamp16 or Clamp16Counted then limits the result. The header's description changes to cover only the output range, the input scale and the two limiting operations. Other callers of ScaleToSample, if any remain, would fail to compile, so the build will show whether the main engine still depends on it. Probably it no longer does.

Everything that uses ReferenceState elsewhere also needs a look, starting with ReferenceEngine's state member and any code that resets it or reads it back. If ReferenceState goes away entirely, those places have to move to EngineState as well. Field names such as colorLp3, surroundLp2, musicAgcGain, loudHighLp, loudLowLp, bassCompGain and musicCompSmooth are used unchanged, so EngineState must provide all of them with the same types.

A test should run both passes over a block long enough to wrap every ring, in stereo and mono. It should show the output matches what the channel-first layout produced, sample for sample, including clip counts. It should also feed the same EngineState to the reference and the main engine and compare them after each block. A separate check should pin ScaleToSample's edge results: large positive and negative inputs and NaN, each still followed by the clamp.